The page tests for the rolled metal pages (square, tape, seamless, the shared factor-row tests and others) each repeat the same setup and the same expected texts. They include `rolled_pages.h` and `texts.h` separately. They reach a page's controls through `rolledPage(n).c`. Several files redefine captions, control names or error-box checks locally, and some hard-code literals such as "Примечание:". I want these tests to share one set of page checks and one place for the common expected texts. Then a wording or control change is fixed once, and each test reads as what it checks rather than how it finds things.

Today the square page tests include `rolled_pages.h` and `texts.h` and get a page's controls through `rolledPage(page.number).c`. That record holds more than the controls, and the only field these tests ever touch is `.c`. The same pattern runs through the calibrated and ordinary square tests, which pass `rolledPage(25).c` or `rolledPage(26).c` into `calculate`. The tape page fixture binds `c` the same way. The seamless tests go further and keep their own constants, such as `Mode`, `Diameter`, `Wall`, `Input`, `Result` and `Calc`, plus their own `calculate` body that picks, types and clicks. The shared rolled-metal tests define `RowCase` and `PairCase` and an `expectBothModes` helper built on `std::function`.

The cause is that nothing sits above the page driver to say "the controls of page N" or "check this factor row". Each file grows its own version. Expected strings drift too: "Примечание:" is a literal here, "Итоги расчета" and "Очистить" are literals on the tape page, and `LengthInMetres` and `MassInKilograms` are private there. So I am adding one header, `page_checks.h`, which the tests include instead of the two headers. It offers `controlsOf(n)` returning `PageControls`. It also offers `resultFor`, `FactorRow` with `expectFactorRow`, `CaptionAtWrite` and `expectErrorBox`. Shared texts such as `NoteCaption`, `ClearButtonPlain` and `ResultBoxCaptionWithoutColon` go alongside the existing expected texts.

I could keep `rolledPage` public and only shorten call sites, but that ties every page test to the rolled-metal record. That record has per-page data only the shared rolled test needs: the no-choice text and the first reverse factor. So that struct becomes local to the rolled-metal test file, while controls come from one lookup that any page can use, the seamless page 35 included. For this file the work is mechanical: swap the include, replace each `rolledPage(x).c` with `controlsOf(x)`, and `rolledPage(pick.page).c.size` becomes `controlsOf(pick.page).size`. The `QString list` built from `.size` still works because `size` is the control's name. `QGroupBox` stays included.

The main risk is that `controlsOf` must hand back exactly the same names the old `.c` did for pages 25 and 26. Otherwise `calculate(p, controlsOf(25), 45, "3")` would act on the wrong combo. The tests check that themselves: they look up items by position and compare the item text before picking. `NoteCaption` must hold the same text as the old literal, "Примечание:". The other moved captions must match their literals exactly, including "Расчитать" as spelled, which stays a literal. The seamless `calculate` passes the wall as the last argument to `resultFor`, so I need to confirm the argument order there.

The tests should still pin down what they pinned before. The mode box title is `CalculateMisspelt`. The note caption has its text, red colour, underline and Tahoma font. The size count is `page.sizes` and it starts at `NotSelected`. The picked side names its precision and shows whole. The starred sides are the higher-precision ones. The results "73,8" and "26,4" come from the calculate helper. No expected value changes, only where it comes from, so every existing case should pass unchanged.